The current analysis mode is process-wide global state, CurrentAnalysisMode. The document constructor also resets HighlightedLabel. Because of this, two documents, such as a fixture document and a freshly built one, overwrite each other's mode. The test fixtures also have to call ResetProgramState in TearDown to clean up between tests. The mode should belong to each document instance so tests and documents stay independent. The shared UI-facing headers should live in a base location rather than under the document folder.

Today CQM40AppDoc reads and writes a global atomic, CurrentAnalysisMode. Its constructor forces that global to Swept and resets HighlightedLabel. StopAcquisition, OpenDeviceWithWaitDialog, AcquisitionThreadProc, SetAnalysisMode and PlaybackLoop all go through the same global. Any second document, such as `fresh` in the construction test, therefore clobbers the fixture document's mode. That is why TearDown has to call ResetProgramState. I'm moving the mode onto the document as an atomic member, analysisMode. It should start as Swept so a fresh document still reports Swept.

SweepSettings apparently consulted the global, probably for CheckTimeGate or defaults. So each SweepSettings now takes a reference to the owning document's mode, and that covers settings, playbackSettings and lastGoodSettings. Member order does not matter here: analysisMode may be declared after those unique_ptrs, since they only store the reference. The view also needs the mode, so I'm adding SetView, which calls FollowAnalysisMode before storing the pointer. Where HighlightedLabel now gets its reset still needs a look.

DocumentUi, UserMessage and WaitDialogControl move to model/base, so their includes change in the document sources and in both test files. In the tests, assertions switch to doc->analysisMode, and the ResetProgramState calls go away. The construction test should check that setting the fixture's mode to Idle leaves a new document at Swept. The acquisition tests should check Idle after StopAcquisition, and Swept while RealTime re-entries keep running.